The top bar's row is drawn by App member functions. They reach straight into App's records: the open design, prefs, the dialog state, the theme. So the bar's drawing can't be understood or exercised without the whole App. That coupling also drags app.h into the chrome code. The row should instead draw only from what it is given and hand back what the user clicked: a menu command, a chosen step, the theme toggle, the project title. The App then acts on those clicks. The row should look and behave exactly as it does now.

Today the row is drawn by App::top_bar_row, which calls App::top_bar_menus. These read open_design to decide whether to show the sidebar toggle and the Review menu, and read dialog so that Escape goes to an open dialog instead of closing a menu. They flip prefs.sidebar_open directly, and menu_body runs whatever row was clicked. App::toggle_theme also lives in the chrome file. Because of all this, the file includes app/app.h and is welded to the hub.

I want a free function that takes three things. The first is the read-only inputs: the open design pointer (null on the welcome screen), the menus' MenuState and whether a dialog is open. The second is the few records the row may change at once: prefs for the panel toggles and View switches, the messages flag, and the central view. The third is its result, a struct of clicks: an optional command id, an optional step string, and flags for theme and rename. Cheap, immediate toggles stay as references, because routing every one of them back through the App would add noise for nothing. Anything that needs App machinery (running a command, switching steps, retheming, renaming) comes back as a click. The header therefore pulls in the menus, central panel, prefs and open-design headers instead of the app header.

The App side then gets a top_bar wrapper that builds the state, calls the row and dispatches the clicks. toggle_theme has to move out of the chrome file, probably near the other panels. Tests should check three things. With no design, the Review menu and the sidebar toggle stay hidden. Escape with a dialog open leaves the menu open. A clicked menu row should yield exactly its command id and set nothing else.